The registry test helpers can only write keys and values in a way that passes through the ANSI code page, and they always store strings the ordinary way. That leaves the tree reading and writing untested on three kinds of registry content: names outside the code page, value data stored without a terminating zero or with an odd byte count, and symbolic link keys that point somewhere outside the tree. The registry cases need helpers that seed each of these exactly, so that tests can check such trees are saved and restored byte for byte and links are never followed.

The shared registry test file can open a key with `Open(keyPath, true, View::Explorer)` and read a value back with `QueryRaw`. Nothing in it creates a subkey from a wide name, stores a value byte for byte, or makes a link key. The tree code is moving toward treating links as links and toward one budget of bytes read for the whole tree. Its cases need seeds the existing helpers cannot produce: a key name that does not survive the ANSI code page, REG_SZ data with no trailing zero, data of odd length, and a REG_LINK key aimed at a key the tree must leave alone.

I add four helpers and go through the wide platform calls throughout. `CreateSubkey` opens the parent and calls `RegCreateKeyExW` with `kKeyAllAccess | kKeyWow6464Key`, so it works in the same 64-bit view that `Open` uses. `SetExact` appends two non-zero units after the data and passes only `bytes.size()` as the length. I do that instead of passing a bare buffer because it lets the test rely on a specific guarantee: any terminating zero a later read finds would have to come from the reader, not from memory lying after the data. `Utf16` builds little-endian UTF-16 bytes. The other helpers and the tests need it both for string data and for link targets.

`CreateLink` accepts only targets that start with `HKEY_LOCAL_MACHINE\` and asserts on that. It rewrites the path to `\REGISTRY\MACHINE\…` with a unit-per-byte widening, which is only correct for ASCII paths, so I say so in a comment. It creates the key with `kRegOptionCreateLink` and then sets `SymbolicLinkValue` as `kRegLink`. The length leaves out the two padding bytes, for the same no-zero reason as in `SetExact`. Every step is an `ASSERT_*`, so these are void functions. Callers should therefore wrap them in `ASSERT_NO_FATAL_FAILURE`.

The declarations and comments go in the matching header beside `QueryRaw`. Tests built on these helpers should pin down three things. A link inside a kept tree is saved with only its own value, and the target's values never appear. A value without its zero, or of odd length, comes back with exactly the bytes that went in. A wide subkey name round-trips unchanged. The fixture's cleanup probably also needs a look, to make sure link keys are deleted as links rather than through their targets.